The soil-layer elevation form shows bare numbers, such as "Layer Top Elevation = 0" and "Layer Bottom Elevation = -100", with no unit. Users cannot tell from the form whether they are entering inches, metres or millimetres. The form should name the model's length unit after each elevation, as other value forms now do for their quantities.

Today elevation_form hands toolkit::value_form the labels, the values and m.control.units_code, and the page prints each value with nothing after it. The water-table form in edit_soil_layer has the same gap. Across the editors, value forms are starting to name units: springs show force per length and moment per radian, pier lengths show "in", "m" or "mm", and tolerance shows "kip". The elevation forms should follow the same pattern. Both elevations are lengths, so I build two length labels with detail::unit_labels and pass them as the extra span. The water table is one length, so it gets a single detail::unit_label in a one-element span. Doing this in the caller, not inside value_form, matches the other editors, because only the caller knows what each field measures.

The layer tests need new expected page text. A new first layer under the ground now reads "Layer Top Elevation = 0 in\nLayer Bottom Elevation = -100 in". An inserted layer reads "-20 in" and "-120 in". The fixture uses units code 0 here, so the unit is inches.